The enlargement pipeline spends time moving zeros it already knows about. The forward row pass stores a zero imaginary part for every point of the real input. The inverse passes do the same for the zero-stuffed spectrum: the gap that padding opens between the low and high frequencies is written out as zeros, only for the line transforms to load them back and multiply them through the chirp. I want the line transforms to treat these known zeros as zeros without anyone storing or reading them. The output must stay bit-for-bit identical, with less memory traffic per line.

Today three places fill a lane buffer with values that are certainly zero. forward_rows calls lane_put with a local zero array for the imaginary parts of the byte input. gather_stuffed_rows walks every X from 0 to 2·W2, and stuffed_source returns -1 for the indices between n and n + 2d, so those points get zeros. inverse_columns calls lane_put with zero, zero for every row whose compact index is negative. In each case lanes_forward or lanes_inverse then reads the whole line, and ChirpedLine multiplies each point by the chirp. The zeros cost a store, a load and a complex multiply each, for nothing.

My plan is to tell the line transforms what is known up front. A plain record passed down through lanes_forward and lanes_inverse, and then through the generic, avx2 and avx512 entry points into forward_blocks and inverse_blocks, carries two things: a half-open point range from .. to that is zero, and a flag saying all imaginary parts are zero. ChirpedLine::point substitutes +0 for those values instead of loading them. Using +0 is the point: it is the value a store of the zero would have held, so the chirp products come out the same and the results stay bit-identical. Letting callers pass arbitrary masks would be more general, but a single range plus a real flag covers all three callers and keeps the per-point test cheap inside the always-inlined read.

The band needs to be exact. For stuffed lines, index n holds the copied half of the Nyquist value, and n + 2d is the Nyquist index itself. So the zeros are n + 1 through n + 2d − 1, and the range should be from = n + 1, to = n + 2d. When d is 0 there is no band, and the record must stay empty at from = to = 0. That matters for the skip I add to gather_stuffed_rows: jumping X from band.from to band.to becomes a harmless self-assignment at X = 0 when both are zero. One helper, used both by the gather loop and for the argument to lanes_inverse, guarantees the writer and the reader agree. forward_columns passes an empty record, because its input is fully populated.

In inverse_columns, rows with a negative compact index are simply skipped, and the transform gets the band computed from H and dy. This is only correct if the negative entries of m.compact are exactly the rows n + 1 .. n + 2d − 1 of the stuffed column. I believe they are, since those rows are never produced by the row pass, but I still need to check how compact is built. If any other row maps to -1, it would now be garbage rather than zero.

For the real forward input, I add a lane_put_real alongside lane_put that writes only the real slots. The imaginary slots then hold whatever the buffer last held. That is also true of the skipped band in gather_stuffed_rows, since for_line_groups reuses buffers. So the transform must never touch those slots. That includes the first pass in chirp_template, and anything in the rest of forward_blocks or inverse_blocks that reads the input before the chirp multiply, which I still need to look through. All the comments describing the input layout need updating to say the known zeros are not stored.

For tests, the key property is identical output. I would run enlargements with dx and dy both zero, each nonzero alone, and both nonzero, across sizes that hit each ISA path, and compare byte-for-byte against the current results. I also want a test that fills the lane buffers with NaN before use. Any stray read of an unwritten slot then corrupts the output visibly instead of happening to read a leftover zero.